When the agent runs with a catalogue file, only the first plug-in gets the catalogue the agent checked at start-up. Every later plug-in reads the file again, so a file that changes or vanishes mid-run gives plug-ins different catalogues or errors. Every plug-in of one run should see the same catalogue.

Today preloadCatalogFile reads and checks the file once, and serveCatalog hands that result to the first getOSMaps by moving it out and then resetting it. Any later reader falls back to parsing the file on disk. The agent preloads once per run, so only one plug-in is covered. I want the header to let a caller say how many readers should share the preload. The stored entry keeps a count. Every reader except the last gets a copy, and the last one takes the maps over by move, so a single-plug-in run still never holds a large catalogue twice. The one-argument form stays and means one reader. A count of zero is raised to one.

The copies are built whole first and then swapped into the caller's maps, so the maps are still filled only on success. In the agent, the catalogue load has to move after plug-in discovery so it knows the plug-in count. The test should run two plug-ins and delete the file during the first one. Both plug-ins must still succeed.